The main window offers no way to bring in data from files, so users have to use some other route to get it in. Add a File menu entry that opens the data import over the window. After an import is written, the object tree should show the objects as they now stand, without losing the chosen object or any unsaved edits.

Right now MainWindow's File menu has the history action (with Ctrl+H), the set file actions and the student search, but nothing for a data import. I'm adding importData() beside showHistory(), following the same pattern. It creates the dialog for m_serverName, has it delete itself on close, and opens it without blocking, which leaves the window live. It then asks straight away for the files and returns the dialog so tests can drive it. The action needs a member, an object name, and text set in retranslate() from a new string id.

An import can add or rename objects, so the tree goes stale. I want a refreshObjects() slot connected to the dialog's imported signal, rather than a full reload(). It reloads the tree with its signals blocked, so re-selecting m_object doesn't fire onObjectChosen. It then picks up a possible new name for the shown object. If there are unsaved edits it only updates the title; otherwise it reloads the requirements. I also want to check that a cancel during the import's final progress step stops it before anything is committed, which is probably being moved in the import code itself. A test should run an import and check that the tree is refreshed, the selection is kept, and a dirty editor is left untouched.